The same small RAII wrapper that closes a file descriptor is copied privately into the root-owned-files code and the staged-copy code, and the messaging header has its own. There should be one shared descriptor owner instead, so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace Descriptor: it holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The staged-copy file has an identical copy. The messaging header declares Platform::OwnedDescriptor with the same shape, and its destructor is defined in the messaging source. I plan to move OwnedDescriptor into a header of its own under platform and have both private copies use it.

Here I keep the local name as an alias, using Descriptor = Platform::OwnedDescriptor, so the existing call sites in this file stay as they are. The behaviour has to match exactly: the explicit int constructor, Get(), no copying, and closing only when fd >= 0. The messaging header then includes the new header, and the out-of-line destructor comes out of its source file. I still need to check that the new header defines that destructor and includes what close() needs. A test should confirm that a descriptor is closed when its owner goes out of scope and that a negative value is never passed to close.